During play there are no keys to open a level collection, to reach the levels that ship with the game, or to copy the board or the move list to the clipboard and paste from it. Players want these as default key bindings, and they should be remappable like the existing play keys.

Today the default binding table ends with Restart on R and Help on F1, so none of the collection or clipboard actions can be reached from the keyboard. I am adding five entries to that table. O opens a collection and Shift+O gives the shipped levels. Ctrl+C copies the board, Ctrl+Shift+C copies the moves, and Ctrl+V pastes. Putting them in the table is better than hard-coding key checks in the play component, because the table is what the keys section edits. That keeps the new actions user-remappable, the same as RedoMove.

The matching KeyAction values, and probably the PlayAction values too, have to exist alongside. The session's collections component also has to join the play component order, between the extras part and the rules. The modifier cases are the subtle part. Ctrl+C and Ctrl+Shift+C must resolve to different actions. Alt+O resolves to OpenCollection, the same as Restart and Help do under Alt. Plain C and V must do nothing. The tests should pin exactly these combinations.